Extra usage windows that a provider reports on top of its main ones, such as per-model limits, are left out of the overall picture. The tray summary and the worst-window pick never consider them, so a nearly exhausted extra limit can sit behind a calmer main window. The summary line also shows only the generic speed label, which says nothing when the worst window is an extra one. Extra windows should count toward the worst and tightest choices and be named by their own label. Their names, which come from the provider's answer, should be kept within sensible bounds.

Today `UsageStatus::worst()` looks only at `windows()` and walks the list by hand. It keeps the first window and replaces it only when a later one has a strictly lower `pressurePercent`, so the first wins ties. Each `ProviderResult` also carries `extraWindows`, and `worst()` never looks at them. `summary()` then prints `label(window->speed)`, which is fine for a main fast or slow window. It would be wrong for an extra window with its own name. So the first fix is to append every result's `extraWindows` to the list before choosing the worst, and to have the summary use `window->displayLabel()`. I expect `displayLabel()` to give the extra window's name and to fall back to the speed label otherwise, but that still needs a check.

The gauge will also need something beyond the single worst window: the tightest fast and the tightest slow window for each provider. That selection matches what `worst()` does, so I'll pull the min-by-pressure logic into an anonymous-namespace `lowestPressure` helper and reuse it. `std::min_element` returns the first of equal elements, which keeps the existing first-wins tie rule without the hand-written loop. `tightestWindows()` then loops over the results and, for each speed, filters `windows + extraWindows` down to that speed and keeps the lowest one if there is one. A provider with no window of a given speed contributes no hand for that speed, so the list can be shorter than two per provider. The renderer call site now passes `settings.gauge`, which is probably where these hands are used. That should be confirmed.

Extra window names come straight from the provider's response, and they go into menu lines and history rows. `makeExtra` should pass the name through `AnswerBounds::nameFromAnswer` rather than store it raw. The history writer now also prunes `windows` rows that no sample references, since renamed limits would otherwise pile up.

There is one more small helper, `dateFromEpochTime`, for timestamps that may come in seconds or in milliseconds. Values above 1e12 are treated as milliseconds and divided by 1000 before `dateFromEpochSeconds`. A value of exactly 1e12 stays as seconds. Any caller that parses extra-window resets should use it.

Tests should check the following. An extra window with lower pressure than every main window becomes `worst()`, and the summary text shows its display label. A tie between windows keeps the first in list order, with main windows ahead of extras. `tightestWindows()` returns at most one fast and one slow window per provider and skips a speed that has none. An empty status still gives the "usage unavailable" summary. `dateFromEpochTime` gives the same instant for matching seconds and millisecond inputs.